Today nothing stops a second program from opening a serial port that is already in use. When that happens, the second program can change the line speed in the middle of a transfer and take part of the incoming bytes. Opening a port that another program holds should instead fail at once with EBUSY and the message "Port in use by another program". The owner's speed and data must not be touched. Once the owner closes the port, a normal user must be able to open it again, even if the terminal stays open somewhere else, such as a simulator holding a pty slave.

Separately, after close() has begun, the reader must not start another read. Such a read takes bytes meant for the next opening and delays close().

Right now `AsyncSerial::open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It checks `tcgetattr` and `isatty`, then writes the new line attributes. Nothing in that path asks whether anyone else has the terminal, so a second `open` on the same path succeeds and reconfigures the line under the first owner. A `tcsetattr` from the second program changes the speed for both. Reads from two descriptors split the incoming bytes between them.

I want two guards, because neither one is enough alone. An exclusive `flock` stops every program that also locks, and root is stopped too. `TIOCEXCL` stops programs that don't lock, but a process with CAP_SYS_ADMIN gets past it. Both have to be in place before the attributes change. A refused opener must leave the line exactly as the owner set it, so I place them right after the tty check and before `attrs` is filled in. Whichever guard refuses, the caller should see one answer. A failing `open` with EBUSY means exclusive mode refused it, and a `flock` that returns EWOULDBLOCK means the lock refused it; both become EBUSY with the text "Port in use by another program". Any other `flock` or `TIOCEXCL` failure is reported as "Can't lock the port" with its own errno.

The tricky part is undoing this. The `flock` lock belongs to the descriptor and disappears when it is closed. Exclusive mode belongs to the terminal. If a simulator keeps the pty slave open, closing our descriptor leaves the terminal exclusive, and every later open by a normal user fails. So before closing, I have to clear it with `TIOCNXCL`, but only if we actually set it. For that I record a flag in the impl, since a failed open may never have reached `TIOCEXCL`. Both `abandonOpen` and `close()` currently do their own `::close` and reset `portFd`. I'll move that into one helper so that neither path can skip the clear. `abandonOpen` already saves the reason before doing anything else, so the extra `ioctl` cannot disturb it.

The reader has a related bug. `doRead` loops forever. It checks `portOpen` after each `read` and, at the end of the branch that holds the reader back, again after that wait. In other cases, such as a callback returning because close() has begun, the loop goes straight into another `read`. That read takes bytes meant for the next opening and keeps `close()` waiting for the read's whole time-out. Making `portOpen` the loop condition tests it before every read and makes the check at the end of the held-back branch unnecessary.

Other code needs updates too. The Qt wrapper's `openErrorString` probably returns the system text for EBUSY, "Device or resource busy", which says nothing about another program. It should return the same message the port uses. The pty fixture needs to read back exclusive mode on its own descriptor, to check whether another descriptor holds the lock, and to count queued bytes. Tests also need a way to act like a normal user by dropping CAP_SYS_ADMIN from the thread.

The new test should run the second opener twice: once as the process runs, where probably only the lock stops a root opener, and once as a normal user. In both cases it must check the message, EBUSY from `openErrorCode`, a closed port with the error flag set, and no leaked descriptors. It must also check that the owner still has its speed, exclusive mode and lock, and still receives every byte. After the owner closes, exclusive mode and the lock must both be gone, and a normal user must be able to open the port and receive data. The existing close-ordering test should stop sleeping and instead wait until the byte is seen queued. That proves no read takes the byte after close begins.